KiwiSDR audio is never started at the rate the receiver announces. The sound pipeline only decodes samples and hands them to the player. It ignores the server's `audio_rate` parameter, so playback does not follow the receiver's actual rate. The player should start at the announced rate, once per distinct rate. A rate it cannot play should be reported, not silently ignored. Once a connection has ended, nothing should start the player, and the next connection should start it again from scratch.

Today `KiwiSoundPipeline` takes an `AudioSampleSink` and pushes each decoded block through `player->enqueue` when a player exists. `applyParameters` looks only at `audio_adpcm_state`, and `resetDecoder` just clears the ADPCM decoder under `lock`. Nothing ever starts the player at a rate. The OpenWebRX pipeline does start its player: it keeps `playerRate` in its fields and calls `player->start` when the rate changes. It is moving to a shared `SoundStream` that owns that bookkeeping. I want the Kiwi side to use the same stream rather than copy the exchange-and-start pattern. The stream also knows whether a connection is open, and that is what keeps a late parameter from starting the player after close.

So the pipeline will hold a `SoundStream` built from a `SoundSink` and forward samples through `stream.play`. An `audio_rate` parameter is parsed with `parseServerNumber` and passed to `stream.setRate`. A value that does not parse, such as "x", is skipped. `resetDecoder` becomes `reset(onStart)`: it clears the decoder inside the lock, then opens the stream outside it, keeping the rule that the lock is never held across a player call. A new `close` ends the stream. Every caller of `resetDecoder` needs updating, and the session must call `close` when the connection drops. The old null-player check goes away, so whether the stream tolerates a null sink still needs a look.

The test should check four things. A repeated rate starts the player once. Each new rate reaches the start report, with 500 reported as not playable and never started. A rate set after `close` starts nothing. After a fresh `reset`, the same rate starts the player again. The reentrant test should call `reset` in place of `resetDecoder`.